Some source lines run past the project's line-length limit, and others are wrapped though they would fit. This makes the style uneven and noisy for reviews. The code should match what the formatter produces under the agreed column limit, with behaviour unchanged.

In the settings benchmark, `SettingsSession::switchLanguage` calls `driver->Choose` with the second-to-last `toolkit::Select` and the translated locale name, all on one long line. `switched` is a one-line body comparing `Cat().Lang()` with "hr-HR" or "en-GB". Both lines exceed what is probably a 120-column limit. Elsewhere the opposite happens: `ParamGrid`, `tanksBox` and the `input.three_digit` hint are wrapped early, or laid out in a way the formatter would now arrange differently. The cause is probably code written before the limit was settled, or not run through the formatter. I prefer a uniform reformat over hand-tweaking single lines, so that later formatter runs leave these files alone.

For this file I break the `Choose` call after its first argument, keep the `T(...)` argument aligned under it, and turn `switched` into a three-line function. The logic stays the same: the same select index, the same locale keys, and the same `DrainTasks` afterwards. There is no behaviour to test beyond checking that the benchmark still builds and runs, and that a format check reports nothing for these files.